The factor benchmark program has no case for the everyday situation: a wide factor table that is already in use and gets one new bar per stock. Its existing parts measure key counting, full updates, fresh saves and a single new day for one factor. None of them shows what an update costs with many persisted factors, how an update with no new bar behaves, or how long the table's claim stays held once the swap is done. I want a named part, run like the others from the command line as `used`, that reports these figures, with no target, and fails if the table ends with the wrong number of rows.

The benchmark picks its parts from the command-line words `keys`, `update`, `save` and `oneday`, and runs each one against a fresh market. `benchUpdateOneDay` comes closest to what I want, but it persists a single MA(5)(CLOSE()) and compares one update against a fresh `saveFactor`. The driver is changing in two ways I want to watch at scale. `swapIn` no longer drops the replaced table while it holds the claim; it returns the generation so the caller can drop it after giving the claim back. An update in which no stock has a bar after its last key should now copy and swap nothing. A benchmark should show both effects on a realistic table.

I'll add `benchUsed` with 1000 stocks, 250 days and 20 persisted factors, `U0` to `U19`, each an MA of a different length over CLOSE, saved with NO_RECOVER like the other parts. It then runs five updates, each after one new bar per stock, and a sixth with no new bar. To add a bar, a helper takes each stock's last record, moves its datetime forward one day in microseconds, sets the longer record list on the stock, and inserts matching rows into `day_k`. That way the host's view and the K-data table agree. The new part has to be accepted in `main`'s argument loop and dispatched like the others, and the usage comment at the top needs to describe it. It also initialises the steal thread pool if no earlier part has.

The hard part is measuring when the claim is given back without adding hooks to the driver. A test peer could report the exact moment, but the bench should measure the real driver as a user runs it. So a watcher thread on its own connection polls `system.columns` for the `owner` column of the `factor_claim_day_` tables. It takes the newest generation from the numeric suffix after that 17-character prefix, and treats a default expression other than `''` as held. The watcher records the first moment it sees the claim free after having seen it held. The time from then until `updateAllFactorsValues` returns is the work done after the swap without the claim, which is probably mostly dropping the replaced table.

On edge cases: the claim may never be observed as held. The no-new-bar update should ideally not take it at all, and a very short hold can fall between polls. In that case I print 0 and mark the line "(never seen held)" rather than failing. `seenHeld` and `givenBack` are plain variables written by the watcher. They are read only after `join`, and `running` is atomic, so that is ordered. The poll is a busy loop, which puts some load on the server and may slightly inflate the timings. I accept that in a benchmark with no target.

As a correctness guard, after the six updates I count the `factor_day` rows where `U0` is not null. That count must equal stocks × (days + updates). It catches an update that lost or duplicated rows, including the no-new-bar update. A mismatch goes to stderr and returns 1, which `main` ORs into its exit code. Like `benchUpdateOneDay`, the new part resets the StockManager at the end so later parts start clean.

The driver's own tests should pin down the behaviour exactly: an update with nothing new issues no CREATE, RENAME, DROP or ATTACH on `factor_day`, and rows deleted by the clean-up stay deleted. The bench only reports the scale: each update's time and how long before the return the claim was given back, and it checks the final row count.